Long actions, such as running a process or a listing, show only the plain waiting message today. It cannot be clicked past and has nothing to stop the work, so a farmer who starts the wrong action must wait until it ends. We want a waiting message that also carries a "Cancelar" button, and we want Escape to count as cancel from anywhere in the program. It should appear over the window the action was started from, including when that window is a modal screen. The action should be able to ask whether the farmer cancelled and then stop cleanly.

The current TMensajero is a single global frameless window that sits on top of everything and is centred on the primary screen. It only shows text, and show/hide act on one shared g_window. It cannot collect input, and even if I put a button on it, a modal screen would block clicks to that parentless top-level window. So I am adding a separate scoped object, TMensajeroCancelable, that lives for as long as the action runs. Its frame is created as a Qt::Tool child of owner->window(), because a modal screen blocks other windows but not its own children. It is centred over the parent's frameGeometry, and over the primary screen when there is no owner. I keep it apart from the static TMensajero so existing callers do not change.

The frame holds a label and a "Cancelar" QPushButton in an QHBoxLayout. The button gets setAutoDefault(false), so Return in the action's screen does not trip it, and clicking it sets m_cancelled. For Escape I install an application-wide event filter on qApp that catches any KeyPress of Qt::Key_Escape, marks the action cancelled and swallows the key. Swallowing it matters because otherwise the dialog underneath would close on that same keypress. The destructor removes the filter and deletes the frame through the QPointer, since the parent window may already have destroyed it.

After show, raise and repaint, I call processEvents with ExcludeUserInputEvents so the frame paints before the work starts without replaying queued clicks. Nothing cancels by itself: the action has to call processEvents now and then and check cancelled(), and the header comment says so. Tests should check that clicking the button and pressing Escape each set cancelled(). They should also check that Escape does not close the modal underneath, that the frame is a child of the owner's window, and that the filter is gone after destruction.